When the text file writer replaces an existing file, the new file keeps the old one's owner, mode and access list, but loses its other extended attributes. A file's SELinux label, which may be what lets the game server read it, is lost, and so are the user's own attributes. Replacing a file should keep these, so the server can still read it and user data is not dropped.

Today `TextFileWriter::open` gives the new file the old one's owner, group and mode, then calls `copyAccessList`. That reads only `system.posix_acl_access` from the old descriptor and sets it on the new one. Every other attribute is left behind when the new file takes the old one's place. One is the SELinux label in `security.selinux`, so a server that could read the file through its label may lose access to it. Another is anything under `user.`. I don't want to copy every attribute the old file has. Kernel-kept ones, such as an IMA hash of the old content, describe the old file and do not belong to the new one. So I'll list the attributes with `flistxattr` and copy only the access list, the SELinux label and the `user.` ones, renaming the function to `copyAttributes`.

Some edge cases need care. An attribute can vanish between listing it and reading it, so an empty read is skipped rather than treated as an error. The new file probably already has a label, and setting a label may need a right that keeping it does not, so I compare values and skip equal ones. Any other failure to set returns errno, as before. The existing test should also tag `real.txt` with `user.note` before writing through the link and check afterwards that the value survived. Some file systems refuse user attributes, so the test should expect "kept" only when the initial `setxattr` succeeded.